The network rule checks (node and variable conflict messages, the check list collector, check_network and the RuleContext handed to dialog checks) accept only the concrete localisation text table. To run them with texts from anywhere else, such as a small fixed set in a test or a window that has no full application state, a caller has to build and fill that whole table. The checks should accept any provider of indexed texts and produce exactly the same messages as today.

Today every helper here takes a `const TextTable&`: `plain`, both `conflict` overloads, the `Checks` collector with its stored `texts_` reference, `node_conflict` and `variable_conflict`. They only ever index it with `texts[n]` and join the results, for example text A, the node's `Description`, then text B. Nothing needs the table's loading or `set` side, yet the headers pull in the localisation module. The dialogs that build a `RuleContext` reach into `AppState` for `texts`, so the rule code is tied to the shell too.

I'm introducing a narrow read-only text interface in common code with a virtual `text(int)`. `TextTable` becomes a final implementation of it, and `operator[]` moves off the table, probably onto the interface as a plain forwarder, so the `texts[a]` call sites in this file read the same. Every signature here, plus `RuleContext::texts` and `check_network`, switches to the interface. I'd rather do this than template the helpers on the text type, which would push them into headers, or pass a callback, which would lose the reference semantics that `Checks` relies on. The dialogs that build a `RuleContext` move from `AppState` to a `WindowContext` that hands out the interface through `text_source()`.

The `RuleContext` and `Checks` members stay references, so callers must still keep the source alive while the checks run, as they do now. An index outside 0..799 yields an empty text in `TextTable`. Other implementations should keep that contract, because the message joins would otherwise break. Any remaining callers that pass a `TextTable` still compile through the base class, but every include of the old header in rule code needs a look. A test should feed a stub source with distinct strings to `node_conflict` and `variable_conflict`. It should check both the joined message text and the listed indices, such as 177 and 178 for a node whose state register matches.